In a large library, the first search stalls the UI. Each video's case-folded name is built on demand the first time it is needed, and that pass is slow for many videos. The folded names should be ready before the first search, the way sort orders already are.

Right now `LibraryIndex` makes its case-folded names inside `keys()`, together with the folder, extension and date keys. Trees need those other keys, but only searches compare names. So I'm splitting the names out into their own lazily built `foldedNames()`, with its own once flag, and trees don't pay for it. That leaves a gap: for a large library (`size() >= kBackgroundRebuildMinimum`, with no consumer), `libraryIndex()` already fills in the sort permutations on the thread pool, but nothing fills in the names. The first search would then build them on the UI thread. I'll call `foldedNames()` first in that same pool task, ahead of the permutations, so a search that comes soon after finds the names ready.

The same applies to `startBackgroundRebuild`. After a tree is built off-thread, it already warms `nameRanks()` and the order's `sortPermutation` for the trees after this one, unless the rebuild has been superseded. I'll add `foldedNames()` there too. Since `std::call_once` guards each piece, a search on the main thread that races the warm-up simply waits on the same once flag; nothing is built twice. The existing filter tests should still pass, and the test of parts-numbered folders and extensions covers searching by folded query.